The command-line converter's tests assume a POSIX system. They pass /dev/null as an empty settings file, set permissions with chmod, and detect root with geteuid. The converter itself is being made to build and run on Windows, so its CLI tests need to build and pass there too. On Windows /dev/null does not exist, and the NUL device is not a file that std::filesystem can see, so every test that uses an empty settings file would fail. The tests should check the same behaviour on every platform and should not depend on POSIX-only calls.

Right now the CLI tests start the converter with "--settings" "/dev/null" in several places: the Convert helper, the test where the output replaces its own input, the test where a failed conversion leaves the output untouched, and the output-dir test. That makes every key take its default. The same test file also calls ::chmod to give the input file mode 0640, and it skips the unwritable-folder test when ::geteuid() returns 0. All three only work on POSIX. Once the converter builds on Windows, its settings check runs std::filesystem::exists on the settings path. On Windows /dev/null names no existing file, and NUL is not visible to std::filesystem as a file. So the converter would reject the argument with "no such settings file", and the tests would fail before they check anything.

I could add #ifdef branches in each test, but that puts the platform split in many places. A better fit is the shared test support header, which already has Mode_of and Set_mode. I will add Empty_file() there, which returns /dev/null or, on Windows, an empty file in the temporary folder. I will also add Running_as_root() there. Then each use of "/dev/null" becomes Empty_file(). The sample-file tests, which also pass /dev/null, change the same way and need that support header included. The chmod call becomes fs::permissions with owner_read | owner_write | group_read, which are the same bits as 0640 and are portable. The root check becomes testing::Running_as_root().

Some edge cases. On Windows, fs::permissions can only really toggle the read-only attribute, so the mode-preserving assertion in the replace-its-input test probably needs a look there. The point of that test is that the output keeps the input's mode, and on Windows that claim is weaker. Empty_file() on Windows has to hand back the same usable, still-empty file every time it is called, because many tests call it. Running_as_root() probably returns false on Windows, since the read-only-folder test relies on permissions that Windows enforces differently. It needs a check so the test skips rather than fails there.

The tests should still pin down the same behaviour as before: defaults come from an empty settings file, replacing the input in place gives the converted bytes, a failed conversion leaves the old output alone, and output-dir carries on after a missing input. Only the way the tests set up their environment changes, not what they check.